The workspace session test that checks windows come back with their texts does not check Pad reliably when it first opens it. Pad shows as its own top-level window, not inside the frame, yet the test opens and checks it the same way as the framed windows. The test should confirm that Pad is visible as a top-level window, both before saving and after the session is restored.

In windowsComeBackWithTheirTexts, the test opens Pad through the `open()` helper and then asserts that the returned widget is non-null and visible. The framed windows are probably looked up inside `m_frame`, the same way `placeOf` and `stacking` do. Pad, however, appears as a separate top-level window, so that lookup likely does not find it. The check then fails, or it checks something other than the window the user sees. The end of the same test already handles this correctly: after the restore, it walks `QApplication::topLevelWidgets()` and looks for a visible widget whose objectName is "Pad".

I'll move that walk into a small static helper, `shownTopLevel(name)`, which returns the first visible top-level widget with that name, or nullptr. Both checks will use it. Before saving, I'll ask `m_frame->openWindow(u"Pad"_s)` directly, because I only need Pad shown and don't need a framed child handed back. Then I'll assert `shownTopLevel(u"Pad"_s)`. The final check after restore becomes the same one-line assertion, which removes the duplicated loop.

The helper must require `isVisible()`. A hidden Pad left over from an earlier step should not count as restored. The following `open(u"Liquid"_s)` call and the stacking comparison stay as they are. The test should pin down that Pad is a visible top-level window right after it is opened and again after the session comes back.